Archive reads mishandle parameters whose id is negative. A script may store any 64-bit integer as a parameter id, including -1, but when such an id is chosen in the archive grid, the report grid or the CSV export, its column comes back empty as if the id named no parameter. When it is the first chosen id, session breaks are also not recognised, so paging counts and skips the wrong rows. Every configured id, negative or not, should read exactly like any other. The small read and cell-formatting routines repeated across archive and log code should also be shared.

Today planIds turns the chosen ids into one QVector<qint64> with an entry per list position. An entry is -1 when the text does not parse or the id is not configured. Everything downstream reads -1 as "nothing here". ArchiveWalk only maps entries that are >= 0. getReportGridData rebuilds its own id-to-positions hash with the same test. The first position's entry is passed on as `first`, and notSessionBreak emits no HAVING clause when first < 0. A parameter stored under id -1 is therefore indistinguishable from a missing one. Its values never reach the grid, the report or the CSV. If it is the first position, timeStampCount and timeStampAt stop excluding session breaks, so the total and the page bounds drift from what the walk skips. Other negative ids lose the session-break filter in the same way when they come first.

The cause is the in-band sentinel, so I want to remove it rather than pick a less likely magic value. Any sentinel in qint64 collides with something a script can store. I'll keep the parsed ids as std::optional<qint64>. The plan then carries a hash from each configured id to the list positions that show it, the distinct configured ids in list order, and `first` as an optional that is set only when position 0 parsed and is configured. An unconfigured or unparsable position simply appears in no hash entry. ArchiveWalk takes that hash plus the position count instead of building it, and the report grid uses the same hash instead of its copy. timeStampCount, timeStampAt and notSessionBreak take std::optional<qint64>, and the absent case replaces the `< 0` test.

The edge cases are mostly in planIds. "007" still becomes 7 and "-0" becomes 0. Text beyond 64 bits still fails toLongLong and matches nothing. Duplicate ids get several positions under one key, and configuredSql still receives each asked id once. When no id parses, nothing is queried. A first position that is unconfigured gives an empty `first`, which keeps today's unfiltered behaviour for that case.

While I touch these call sites, I also want one statement runner. prepareAndRun and runWith in this file, and the inline prepare/bind/exec in Logs::getLogsGridData, do the same thing. They become ArchiveQuery::run, with an optional trailing bind used for the walk's after-bound. The 0/2/other flag-to-cell rule is written twice, in the grid and in the CSV, so it becomes one appendCell. In the CSV the number is then formatted only for flag 0 with a value, and the decimal replace runs over whatever length results.

Time stamps were compared via toString on every row, both in ArchiveWalk::next and in the report's grouping. A static sameTimeStamp keeps the same meaning: both NULL, or equal text. It compares the strings directly when both variants already hold QString. The report also converts each id to Latin-1 once, not once per interval. In the paging loop, the separate `index` only ever moved together with `written`, so low + written replaces it.

Tests should store a parameter under id -1 and check that its values appear in the grid, the report and the CSV. They should also mark that id's session breaks with flag 6 as the first position and check that the total, page boundaries and walk agree. Further cases to pin down: an unconfigured first id, an id listed twice, and non-numeric or overflowing ids. The log grid should still report a query error when prepare fails.